When the report log lives in a directory that other users can write, the checker already refuses a symbolic link or a file owned by someone else under the log name. It still accepts a file of the running user that has another name, so a hard link planted there can make the report write into any of that user's files elsewhere. Such a log should be refused with EMLINK, reported like the other refusals.

In check_log_file, when own_required is set, the opened log has to be a regular file and owned by geteuid(). Nothing looks at the link count, so a second name for one of the user's files passes. I will refuse st_nlink > 1 with EMLINK under the same own_required condition, after the owner test. That keeps a log in a directory writable only by root and the user opened as given, links followed. A file the open itself creates has one link, so it still passes. I will update the comments on check_log_file and open_log_file. The msg test table gets a "hardlink" row: a 0777 directory, the target written first and then linked under the log name, owned by 0, with EMLINK expected. The test should check that the refusal is reported and that the target keeps its "theirs\n" contents.

While checking the other places that refuse planted names, I want to tidy create_work_file. The loop runs `attempt < 2` and then falls through to report_foreign and return -1. The intent is that the second attempt always returns, so I will make the loop unbounded, note that in a comment, and drop the tail. Before I do, I still need to confirm that every path in the body returns once attempt is 1. Otherwise the loop would spin. I will also clarify the comments in delete_file and change_owner about work files.